Calling release_before on a whole-file buffer is expensive even though it almost never does anything. Memory goes back to the host only after a large step, yet every call pays for an out-of-line function call into the buffer code. Callers on hot search paths should pay almost nothing until a release is actually due, with release behaviour unchanged.

Today release_before lives in the implementation file. It first returns early for a sliding window or a missing block, then clamps the position to e. Only after that does it compare the offset against released_ plus an 8 MiB step, a constant local to the function. Nearly every call fails that last comparison, so the cost is mostly the call itself. I plan to make release_before an inline member in the header that does only the cheap test: the position is non-negative and at least released_ plus the step. Only when that passes does it call a private out-of-line release. To share the step, I move it to class scope as a static constexpr next to the other tuning constants. I am not caching a next threshold, because that would be extra state to keep in sync with released_.

The out-of-line release still checks the whole-file extent and the block, still clamps to e, and still repeats the step comparison after clamping. This matters because a position past e can pass the inline test and then fall below the step once it is clamped. The negative-position check moves into the inline test, so release no longer needs it. Tests should pin down that releases happen at exactly the same positions as before. They should cover negative positions, a sliding window, a position beyond e, and a position just below and exactly at released_ plus the step.